Exporting a ROM decides what to copy by reading back the hub's on-screen labels: the title caption to tell whether anything has been viewed, and the file-path caption for the source. Anything that writes those labels, or a game titled "[None]", can mislead the check. Export should act on the game the user actually chose to view, refuse with the usual notice when nothing has been viewed, and keep its current messages.

Right now mnu_list::rom_list_DblClick fills eight hub labels by hand from the catalogue record: title, picture, description, type, size, path and the computed length text. It compares lbl_title1 case-insensitively against "[none]" and copies whatever file_path shows. The tests here work the same way. hubViewing sets lbl_title1 and file_path directly, and the "before any view" test writes "[None]" into the title to fake the empty state. So both the tests and the feature depend on display text and not on real state.

My plan is for the hub to own one entry point, showGame(title, record). It records the viewed game and fills every label, and it takes over the missing-ROM text from mnu_list. The list then only calls it and slides out. exportRom asks the hub for viewedGame() and takes the source from the record's file, not from a caption. I keep treating a title of "[None]" as none, so a game named that still gets the notice, consistent with how the title reads before any view.

In this test file, hubViewing calls showGame with a record that holds only the rom path. The export-before-view test stops rewriting captions. It builds the catalogue and settings itself and shows the hub, and it calls showGame only when a title is given. Now the empty case means nothing was viewed, and the "[None]" case goes through the real path. Both must produce the "You must view a ROM…" notice. The includes here also follow the headers' move into core and ui.